The offline frame driver keeps its own copy of what one frame of the show does. It writes the demo clock and the frame duration straight into globals and then calls the renderer with the current camera itself. The live path is being rebuilt from shared frame steps, and this copy can quietly drift from it: a change to how the clock is set or how a frame is drawn would reach one path and miss the other. Offline runs, stills and late-start replays should draw each frame exactly as a live frame does. The unused whole-run replay helper should go.

Today RenderOfflineFrame assigns frameMs as t minus previous and demoTimeMs as t. It then calls RenderFrame with t, that duration and CurrentCamera(), and flushes when asked. OfflinePiece is the single frame driver for every offline mode and for the live late start, and it is the only caller of that helper. So every offline frame depends on this file knowing which globals make up the clock and how the renderer wants its arguments. The application shell is being split from one main loop into steps a driver calls, and once that happens the live driver sets the clock and draws the show through those steps. If the offline helper stays as it is, the project ends up with two descriptions of a frame.

I will make RenderOfflineFrame call SetClock(t, t - previous) and then DrawShowFrame(), and keep the glFlush behaviour unchanged. The duration passed to SetClock is the same difference as before, so frame timing should not move. DrawShowFrame probably reads the camera itself, since the shell now keeps CurrentCamera and ResetCamera beside the other frame steps; that needs a look to confirm the offline picture still uses the free camera as it did. I prefer this to keeping the direct RenderFrame call and moving only the clock into a setter. That half-measure would leave whatever else the shared draw step does, now or later, out of the offline path.

While I am in OfflinePiece, I will rename the parameter d to run. The body reads run.next, run.range and run.previous far more plainly than the single letter did. This is purely a rename: the range walk, the skip past frames whose next shown frame lies beyond kDemoEndMs, the BeginUnseen and EndUnseen pairing, flushing every kUnseenFramesPerFlush frames while unseen, and the glFinish when the budget is finite all keep their exact conditions.

ReplayFrames wrapped StartReplay and a single OfflinePiece with HUGE_VAL, and returned run.previous. The page driver already replays a late start piece by piece through StartReplay and OfflinePiece, and the live start in the new live module probably does the same. I still need to grep for remaining callers before I remove the function. Its header comment carries information worth keeping: frames before untilMs and not the one at it, the music left alone, progress called now and then. That comment moves onto StartReplay's declaration. The old "returns 0 when none was" detail now lives in run.previous, which callers read directly.

There are a few edges to check. On the first frame of a run, previous is whatever the run starts with, so the duration handed to SetClock can be the whole t. That matches the old frameMs, but DrawShowFrame must accept it as the old RenderFrame did. For unseen frames skipped past the show's end, only run.previous advances and nothing is drawn, and that stays so. The progress callback may draw, so the picture has to be restored before it runs, as it is now. If SetClock has side effects beyond the two globals, such as stall handling or clock shifts used in the page, offline runs must not pick those up by accident. I will read its body.

A test should render a fixed offline run with a known step and check that every frame gets the same timeMs and duration as before, including the first frame and the last one clamped to endMs. For a replay to some untilMs, it should check that the final run.previous equals the time of the last frame strictly before untilMs, and 0 when there is none. Comparing stills from the shots mode before and after would catch any difference in camera or clock handling.